Pressing 停止计时 right after 开始计时 sometimes does nothing. If the worker has not yet begun the countdown pass for that start, the pass begins afterwards and runs the full countdown. The same happens when the press falls between the end of the old pass and the start of the one a restart asked for. The countdown should end and the time-up display should follow, as it does for a Stop pressed a moment later. A later restart must still get its full countdown and must not be cut short by a stop that was never used.

To stop, the window calls stop_countdown() and then start_time_up() on the worker. That only clears and sets flags. A pass sets countdown_is_running as it begins, so a stop_countdown() written before the pass starts is simply overwritten. Whether the Stop works therefore depends on whether the worker has already entered its countdown phase. The window cannot tell, because its mirrors may still show the state from before Start.

I could make the window wait for the worker's report before it sends the stop, but that makes the button laggy and fragile. I could instead stop the pass from setting countdown_is_running, but the pass needs to set it so a new start takes effect. So I'll add a separate stop that holds until a countdown phase takes it. stop_countdown_held() sets an atomic flag from the window's thread. The loop's new countdown_goes_on() check, run before each countdown frame, consumes that flag and ends the phase. It ends whichever phase is under way, or else the next one to begin. The window calls it after start_time_up(), so the phase that takes the stop moves on to the time-up display.

The risky case is a held stop that nothing consumes. If the stop is pressed during the time-up display, or the countdown ends by the plain stop_countdown() before checking the flag, the flag would linger. The next restart's countdown would then take it and end at once, leaving an empty pass. So a restart first calls withdraw_countdown_stop(), then clears the flags and sets the new countdown length.

The worker test should pin down three orderings. First, a stop before the first pass means no countdown run at all: only time-up, one pass end, then camera off. Second, a stop fired from the signal handler at the pass-end report after a restart means the restarted pass shows time-up instead of counting down, giving two pass ends. Third, a stop during the time-up display followed by a restart must give a real countdown after the restart, again with exactly two pass ends. The window tests also need a look, so that 停止计时 pressed with no report handled in between actually uses the held stop.